The command-line parser cannot yet handle grep-style usage, which a new `grep` command needs. Today it rejects grouped one-letter flags such as `-vn` and a value stuck to its option such as `-e10.0.0.0/8`. Every option may be given only once, so `-e` and `-f` cannot repeat. `-h` always means help, so a command cannot use it as "no file names". A command also cannot tell which positionals came before `--`. The parser should accept all of these the way grep users expect. Every other command must behave exactly as it does today.

Right now `readCommandLine` handles each argument on its own. `--` only sets `optionsEnded`. `-h`, `--help` and `--version` are caught before anything else and set `help` or `version`. A name in `allFlags` becomes a flag and is refused if given twice. Any other name must be in `options` and takes its value after `=` or from the next argument. A second use of an option is an error that quotes both values. So `-vc` is an unknown option, `-e a -e b` is an error, and `-h` can never be a flag.

For grep I need four things. Commands must be able to declare options that may repeat, so I add a `repeatable` list parameter and a `repeated` map in `CommandLine` that collects every value in order. One-letter flags must group, and the last of them may be an option whose value follows, either in the same argument or in the next one. `-h` means help only when the command does not declare `-h` itself. Finally, when `--` appears, the line records how many positionals came before it in `positionalsBeforeDashes`. grep's help says its PATTERNs run "up to -- or the first that is not one", and that needs the count. The header for `CommandLine`, the `Command` struct's new `repeatable` field, and the call that passes it through all have to change with this.

I don't want the existing branch and the new grouped branch to each carry their own copy of the flag, value and unknown-option logic. So I pull that logic into small lambdas. `takeFlag` handles the help/version special case and the duplicate check. `takeValue` routes repeatable options to `repeated` and keeps the "given twice" message for the rest. `takesValue` covers both kinds of option, and `unknown` now also suggests repeatable names. One detail matters: `line.flags` holds `string_view`s. In the grouped branch the name is a local `std::string`, so I must store the view found in `allFlags`, or the literal "-h", and never the temporary itself.

Grouping applies only to an argument that does not start with `--`, is longer than two characters, and is not itself a known flag, so declared multi-letter single-dash flags keep working. A letter that takes a value ends the group. The rest of the argument becomes the value, or, if nothing is left, the next argument does. If there is no next argument, the error is "needs a value". An unknown letter reports the whole argument. A side effect is that `-e=x` now takes "=x" as the value, as grep does. A command whose options have multi-letter single-dash names would be split wrongly; probably there are none, but I should check the option lists. `--help` and `--version` still work everywhere, and `-h=…` is now refused as an unknown option.

Commands that pass no repeatable list and use no one-letter flags should parse exactly as before. The help and version handling, the "given twice" messages, the "needs a value" message and the suggestions for unknown options keep their wording.

Tests should cover these cases:
- `-vn`, plus the two grouped forms `-ve PATTERN` and `-vePATTERN`.
- Repeated `-e` and `-f`, keeping their order.
- A duplicate plain option or flag inside a group, which still fails.
- `-h` as grep's flag, but help for other commands.
- A group ending in an option with nothing after it.
- An unknown letter in a group.
- `positionalsBeforeDashes` with `--` present and absent.
- A few existing commands, to confirm their parsing is unchanged.